The mbus frame-building functions have inconsistent, imperative names, such as SendReqUd2, SendSelectSecondary and SendSetLiters. These functions only build a request. They do not send anything, so the names mislead. Callers across the code and tests should use clear, consistent names that describe building a request.

In the simulator test, randomMetersProcess walks a list of meter IDs. For each one it passes mbus::SendSelectSecondary(id) to exchange and expects an E5 back. It then passes mbus::SendReqUd2(253, false) and checks that the long frame's checksum and ID bytes are correct. The "Send" prefix is wrong because these functions return a Request and exchange does the actual writing. The naming is also mixed, with SendSetLiters, SendChangeBaud, MediumCode and UnitVif. So I am renaming the whole family to build-prefixed, noun-style names such as buildReqUd2, buildSecondarySelection, buildLitresWrite and buildBaudChange, and giving the helpers lowerCamel names, mediumCode and unitVif.

This is a rename only, and behaviour must not change. In this file I only swap the two call sites and leave the arguments and assertions as they are. Every other caller also has to move in the same step, including the frames, ops and search tests and probably the application code. No old alias should remain. The existing byte-exact frame tests already pin the output, for example REQ_UD2 5 as 107B058016, so they should pass unchanged.